Start-up code that handles arguments and stop is tied to the record I/O layer because the run-time's I/O initialisation lives there. Record I/O code has to reach into start-up just to get the unit table ready. Initialisation should sit with the units it prepares, so the process layer no longer depends on record I/O.

Right now `f_init` lives in the start-up file next to `f_setarg` and `s_stop`. It checks `f__init` for `kUnderWay` and reports fatal 131 "I/O recursion" if set. Otherwise it marks the state `kInitialised` and calls `connect_preset_units`. That one function is why start-up includes the unit table and fatal headers, and why list I/O and the unit table file include `runtime/startup.hpp`. The dependency points the wrong way: process-level code depends on record I/O.

I'll move `f_init` unchanged into the unit table file, right after `connect_preset_units`, and declare it in the same header with a comment. I could instead keep it in start-up and declare it in a neutral header, but that still leaves start-up pulling in unit-table code. I'm also regrouping the headers. The state word and standard error go under `process/`. Fatal goes under `recordio/`, since it uses the unit table and `sig_die`. Every include needs updating, and anything else that includes `startup.hpp` only for `f_init` needs a look. Tests should check that `f_init` connects units 0, 5 and 6. They should also check that calling it while `kUnderWay` is set still ends with 131.